When the defect sieve leaves no points in a spectrum, the graph it returns is not yet pinned down. This happens, for example, when a resolution limit is applied to centroided data that has no peak widths. The result should still be a valid, empty spectrum. Its title should list every parameter used, and its x axis should read "m/z, Da", so the user can see why nothing survived.

The existing DefectSieveTest cases cover spectra where ions survive, and they cover the error raised when other programs are filtered. I want the boundary where the filtering itself succeeds but keeps nothing. Calling defectSieveGraph on the cholic acid apex spectrum with a resolution factor of 10000 should give that case, because the data is centroided and carries no peak width. That means every point should fail the resolution check. In that case the result should be an ordinary graph whose first series has zero points. It should not throw, and it should not come back half-built. The title and axis labels are probably derived from the data points, so an empty point set is the place where they could go missing.

The test pins down three things. The first is that PointCount is 0. The second is that DataTitle equals "DefectSieveed: " plus the source title plus the full tab-separated parameter string: mass defect, tolerance in mDa, start and stop mass, and resolution factor. That string is wrapped in InUserLocale, so decimal separators follow the locale. The third is that the x-axis title is "m/z, Da". If the production code currently skips building the title or the axis for an empty result, it still needs checking and adjusting so that these assertions hold.